In ConsoleDialogs::ShowMessage, several switch cases put the label and its return statement on one line. The rest of the codebase puts the return on its own line under each case label. This function should match that house style so it reads the same as everywhere else. Its behaviour must stay exactly the same.

ShowMessage prints the message and then returns an answer based on message.buttons. Ok returns MessageAnswer::Ok and OkCancel returns Cancel. YesNo falls through to YesNoCancel, and both return No. After the switch there is a fallback return of No. The problem is purely layout. Several cases write "case X: return Y;" on a single line, which differs from how switches are probably formatted elsewhere in the project.

I will move each return onto its own indented line under its label. I will keep the empty YesNo label stacked directly on YesNoCancel so the fall-through grouping stays obvious. I will not add braces or change any returned value, and I will leave the trailing return No in place. Nothing else depends on this formatting. An existing test of the mapping from each button set to its default answer, if there is one, should pass without any change.